When the sensor's USB adapter is unplugged and the line hangs up, the measurement run still reports an ordinary cycle time-out. The operator should be told that the device is gone and that it has to be plugged back in and reconnected.

The run-fault table in this test file expects CycleTimeoutText for a hang-up, whether it happens before the first answer (frame 8) or later (frame 18). That is because the cycle code reports any silence as a time-out. It never checks whether the port itself has closed, so the operator is told to wait or retry on a line that can never answer. I plan to put the device-gone message in the header next to the status helpers. One helper will return it when ComHungUp reports the port as hung up, and the usual text otherwise. That helper then goes at every spot that currently shows a time-out or a write-failure text.

I prefer a single helper over scattered ComHungUp checks, so that the wording and the test stay in one place. Noise, wrong codes and late answers keep their present expectations. The other exceptions are BeginCycle, which checks for a hang-up only when no bad answer came, and sendToSensor, which adds the message after SendFailedText and stops sending further frames. Here, both hang-up cases should expect DeviceGoneText. The link-fault test should pin down the same for a get, and for a send on the dead line.